The demo site can already break a reply in a few ways: it can reset after N bytes, stall after N bytes, or cap the send rate. It cannot yet mimic the servers that keep a download waiting forever without ever going fully silent. Three such servers are wanted. One sends the body a byte at a time with a long pause between bytes. One sends a status line and then adds a header line every so often without ever finishing the headers. One reads the request and never answers. Without these servers, the client's head limit, stall limit and Stop handling cannot be tested against such peers.

The `Reply` handler builds a `Transfer` for each reply, and the content provider reads its pacing from that object. `reset`, `stall` and `rate` are all parsed with `NumberParam`, and the provider sleeps or cuts the stream to match them. A body that arrives one byte per interval fits this model well. I add a `trickle` option to `Transfer` and parse it next to the others. In the send step, once the rate wait is done, trickle forces the piece size to 1 and sleeps for the given number of milliseconds. It uses the same `Sleep`, so a stopping site or a departed client still ends the wait. The `stopping` check that follows still applies too.

The head faults cannot go through httplib, because httplib writes the whole status line and headers before any body. A head that never ends has to be written straight to the connection's socket. I find the socket with `ConnectionSocket(context.port, request.remote_port)` and send with `MSG_NOSIGNAL`. If the client has gone, a failed send then stops the loop and does not raise a signal. With `trickle_head`, I send "HTTP/1.1 200 OK" and then one `X-Trickle-N` line per interval. With `hang`, I send nothing. Both cases poll every 20 ms for `stopping` or `PeerGone`, which keeps shutdown prompt. At the end I call `shutdown(SHUT_RDWR)` so that httplib's own reply, written after the handler returns, meets a closed connection instead of sending a second head. This check runs early in `Reply`, before the status and headers are set. If the socket cannot be found, I simply return, and `Reply` returns too without setting up the normal reply.

Some edge cases need care. The first header line goes out about 20 ms after the status line, and each later one about one interval after that. `next` advances by a fixed step, so a late loop turn does not slide the schedule. A `trickle_head` value that does not parse as a number behaves like `hang`, because `interval` comes back empty.

The option comment at the top of the file needs entries for `trickle`, `trickle_head` and `hang`. The site test should check four cases. `trickle=50` delivers all 5 bytes. `trickle=2000` sends headers but no body, and the client's stall limit ends it with a timeout. `trickle_head` produces a timeout with no content type. `hang` produces no status and a timeout. On the client side, the job's Stop test can use `hang=1` to show that only the stop ends the request, with no timeout message.